The run-state header declares the per-run record types in the same namespace as the grammar. These are RunState, RowBuffer, VarNameRef, RunStatistics, RunMethods, the per-method table and the setup and exit helpers. So `frame` mixes the grammar with the state of one run. The wish is to give the run record its own namespace, `record`. The grammar stays under `frame::grammar`. Readers could then tell the two apart at each use, and every caller would name the run types by the new namespace.

Today this header opens `namespace frame` and declares the run-state pieces inside it. It refers to the grammar unqualified, as `grammar::kMethodNames` and `grammar::Method`. That resolves only because the grammar lives in `frame::grammar`. I want to move everything in the file's `namespace frame` block into `namespace record` and leave the grammar where it is. Once the header sits in `record`, the short `grammar::` name no longer resolves. So kMethodCount, method_index and both PerMethod subscript operators have to spell out `frame::grammar::`. I could add a namespace alias or a using-declaration for grammar inside `record`. That would quietly keep the two namespaces tangled, and the whole point is to make the split visible, so I write the full qualification. The closing brace comment also has to say `record`.

Every caller has to follow. The sequential MNAR code, the estimate writers, the level and label code and the MNAR output code all need `frame::RunState`, `frame::RowBuffer`, `frame::VarNameRef`, `frame::RunStatistics`, `frame::RunMethods` and the helpers changed to `record::`. Those helpers are setup::fail, setup::pool_bytes, exit_run, log_message, wzstlen, wzstjls and wzstrip. References to `frame::grammar` in those files stay as they are. Other files probably still name `frame::` for run types, so I still need to check the rest of the project. The change should not alter behaviour, so the main test is that everything compiles. One check should also confirm that method_index still returns the right slot for each grammar method.